When I pick Add New Event, from either the Edit menu or the grid's shortcut menu, and then press the Journal button in the daily events dialog, the main window does not reliably switch to that day's journal. The request can also linger and take effect at some unrelated later moment, such as the next dialog closing. Both entry points should honour the Journal button straight away and leave nothing pending behind.

The Add New Event handlers for mnuAddEvent1 and mnuAddEvent2 open the frmEvents dialog modally. The dialog signals a jump to the journal by setting kv::FormMessage to "GoToJournal" before it closes. The existing addNewEventLeavesNoRequest test covers only the "NewEvent" message and checks that FormMessage ends up empty. Nothing yet shows that "GoToJournal" is acted on after the dialog returns. If the handler ignores that message, or never clears it, the user stays in the current mode and the stale request can fire later. The fix probably belongs in the shared code behind both actions, which should check FormMessage after the modal returns, switch to the journal mode, and clear the message. The handler that other dialog closes go through probably deserves a look to see where the stray request would be consumed.

I'll add a data-driven test with one row per menu item, so neither path can drift from the other. It uses ModalScript to stand in for the user: the script sets FormMessage to "GoToJournal" and accepts the dialog. The test then checks three things. Only frmEvents was shown, so no extra dialog is opened. kv::CurrentMode equals frmMain::ModeJournal. FormMessage is empty afterwards. The test also turns off kv::ShowTipOfTheDay so the tip dialog does not get in the way of the scripted modal sequence.